When the system cannot give the worker a thread, because address space runs out or a limit on threads is reached, nothing checks what the worker does. We have no proof that a refused start is reported, that nothing runs and that the worker is left idle, or that it can start normally once a thread is available again. What is wanted is a test for this case in the status window tests. It should force a real thread-creation failure and pin down the exact message a user sees. It should also confirm that a later start succeeds and the work runs.

The status window tests already cover a worker whose body throws and still ends. They do not cover a worker whose thread never starts. Worker::start returns a bool, and worker.startfailure() holds the reason. I want one test to show four things: start returns false, the reason names the cause, running() and busy() are both false afterwards, and a second start on the same worker runs normally once threads can be had. If the failure leaves the worker's state stuck, the worker stays unusable for the rest of the session.

To make thread creation fail for real, I run the test in a child through testsupport::inchild with a 2 MiB bound (std::size_t{2} << 20), which I take to be an address-space cap. A cap alone is not reliable, because the runtime reuses the stacks of threads that have ended. So the child first fills the address space with threads that wait on an atomic flag, adding them to a std::deque until std::system_error is thrown. With no stack left to reuse, the worker's start must fail. After checking the refusal I set release, join every waiting thread, and raise RLIMIT_AS to infinity with setrlimit. Then I start again and drive the event queue with rununtil until the end callback fires. The child returns a single string covering all four checks, and the parent compares it to one exact text.

Some builds end the process when an allocation fails instead of throwing. On those, filling the address space would not yield system_error, so the test skips when testsupport::allocationfailurethrows() is false. The expected message names errno's "Resource temporarily unavailable" plus a hint about memory or limits. That wording probably comes from Worker, so it has to agree with what the program's-worker test elsewhere expects in its error dialog. The second run also checks that startfailure() is empty again, because a stale reason kept after a good start would be wrong.